The screenshot gallery only shows chats written left to right. A chat with someone named in Arabic, with messages in Arabic and Hebrew, has never been captured, so nobody can see how right-to-left text looks across the app. That covers the consent screen, the typeface step's samples, the Wrapped screen with initials and with full names, every shareable card in both shapes, and the film's frames. The gallery should gain pictures of all of these for such a chat, in both appearances, beside the existing ones. That way mixed-direction layout and script fallback can be reviewed by eye.

Today the Wrapped screen tests build their gallery pictures from sample data whose names and messages are all in a left-to-right script. The test EveryCardInBothShapesAndTheFilmsFrames does all its work inline. It renders each card of sampleWrapped() in the Story and Post formats, varying the theme, typeface and disclosure per card. It saves a strip as "wrapped-cards"/"every-card". Then it plans a video with the "busiest" and "love" cards and paints eight frames at fixed times, saved as "wrapped-video"/"frames". Nothing in the gallery exercises right-to-left names or quoted messages, which is where bidi ordering and font fallback go wrong.

I want a new test, AChatWrittenRightToLeft. It starts from twoYearsOfUs() and renames the second person to an Arabic name. It rewrites some of their messages in Arabic (every third index) and some of mine in Hebrew with an emoji (every fifth index). It also forces the first two messages, so at least one of each is there whatever the index pattern hits. A card that quotes a message will then likely quote non-Latin text.

It needs the same card and frame pictures as the existing test, only for a different Wrapped. Copying forty lines would drift, so I lift the body into a helper, cardsAndFrames. It takes the Wrapped and the two state names and keeps the rendering exactly as it is. The existing test shrinks to one call with "every-card" and "frames", so its pictures keep their names and contents. The new test calls it with "right-to-left" for both.

The new test works through SampleWindow in three parts, each in both appearances. First it shows the consent screen with no consent given and calls pick(), asserting it succeeds. Second, with book consent, it takes the wizard. It waits up to 20000 ms until the model reports isFoundReady(), moves it to the Typeface step, and settles 800 ms so the samples show the name in each face. Third, it opens the Wrapped view and captures it with initials. Then it picks the second of the three Names segments for full names and captures again. It restores the first segment and feeds view->wrapped() into the helper, so the cards reflect the real computed Wrapped for that chat. Both the wizard model and the step enum are new uses here, so this file has to include the wizard model and view headers.

A few edge cases matter. The waits use ASSERT_TRUE, because proceeding with a half-built wizard would save misleading pictures. The helper forces Names::Full on every card, so the Arabic name shows in full on the cards even though the segment was put back to initials. Some message indices match both patterns, but the from checks keep Arabic on their side and Hebrew on mine. The emoji shows whether colour glyphs survive inside right-to-left runs.

This test saves pictures and asserts only that windows and models come up. The correctness claims belong elsewhere. The companion tests check that sentences keep a name or quote in place whatever its direction. They also check that every script is drawn in a face made for it, with Arabic in Noto Naskh Arabic beside a serif. The pictures here are for a human to review that the whole flow holds together.